When a catalogue is exported to a spreadsheet, each record's picture should appear as a thumbnail in that record's own row, in the picture column. Each should keep its own proportions and colours, and a record without a picture should get no image. The workbook must also open cleanly as a valid archive. Large catalogues should export without holding every thumbnail at once. Nothing checks this placement and sizing end to end today, and a misplaced or distorted picture would go unnoticed.

The exporter makes a PNG thumbnail per picture through `thumbnail` and hands the images to the workbook writer. I want to write the drawing part for the picture column myself: each thumbnail anchored in its cell at a small offset and kept at its pixel size, with the PNGs streamed from a scratch file into the archive. That is probably lighter than letting the writer buffer them all. To do this, `thumbnail` has to report the size it produced, and I need a per-thumbnail record of row, file offset, byte count, size and vertical position. Column widths and row heights have to be converted to pixels so the anchors line up. Because I now write zip entries myself, the archive's integrity is at risk, so the test must check it.

The test adds four records: a wide 40×30 red picture, none, a tall 30×60 blue one and a flat 90×30 green one. It runs the export with `--xlsx`, expects the output to mention "3 pictures", and reads the file back with python3 and openpyxl. It checks that `testzip` finds no bad entry. For each image it checks the anchor's row and column, the image size and a sample pixel's colour. The expected rows are 1, 3 and 4 in column 24, so the empty record yields nothing and the rows don't shift. The expected sizes are (80, 60), (30, 60) and (80, 26), which pins how each shape is fitted into the thumbnail box.